Two problems in the GPIO sysfs code. The direction flag given to export_desc is ignored, so every exported line shows a writable direction file. Also, an export arriving while a chip is being removed can still request a line of that dying chip. Both should be fixed.

Today export_desc takes direction_may_change but never uses it. It only calls export_locked, which has no such parameter, so every gpioN gets direction, value and active_low. I want the flag to reach export_locked. There, direction should be kept only when the caller allowed a change and the chip has both direction_input and direction_output. An is_visible callback on the attribute group can then hide it. export_store should pass true, matching what userspace asked for. That means the header declaration of export_locked has to change too.

For removal, sysfs_unregister holds the export lock, but the chip stays in the number list. So to_desc can still find its lines, and export_store can request one just before the memory goes. I could unlist in gpiochip_remove before calling sysfs_unregister. I would rather do it inside sysfs_unregister, under the export lock, through a small unlist helper in the core that takes gpio_lock. Then the ordering lives in one place: an export has either already finished, and its line is freed by the unregister, or it finds no line. Tests should check three things: direction is hidden for a false flag, and for a chip lacking either callback; and an export after unregister begins fails without touching the chip.